Every stroke queue today allocates a fixed ring of 2^20 points. That is wasteful for the mask brushes, which only ever need about 32768 points. We want the ring size to be chosen when a queue is constructed, with existing callers keeping today's default. Push must still drop points when the ring is full, and the index wrapping must keep working at whatever size is chosen.

Right now StrokeQueue's constructor allocates ring_ with kCapacity entries. Push compares pending_ against kCapacity to decide whether the ring is full. Both Push and Pop advance write_ and read_ with a mask of kCapacity - 1, which is correct only because kCapacity is a power of two. To make the size configurable, I am giving the constructor an explicit capacity argument that defaults to kCapacity, and storing it in a capacity_ member. Push and Pop then use that member for the full check and for the masks. I am keeping the mask rather than switching to a modulo, because the hot path stays the same. That means the capacity has to be a power of two. Anything less than 2, or any non-power of two, falls back to kCapacity instead of producing a broken mask. Zero would make the mask all ones, and 1 would make it zero.

capacity_ is declared after ring_, but it is initialised in the initialiser list and Allocate runs in the constructor body, so the order is fine. The pending_ count is never masked, so a full ring still reads as exactly capacity_ pending entries. The header comment needs updating, and a Capacity() accessor is useful. The mask-brush call sites probably still need to be found and switched to 32768. Tests should check that a small queue drops the point after capacity_ pushes and counts it in dropped_, that order is preserved across the wrap, and that invalid sizes fall back to kCapacity.